Two grid tests, one on the ration window's header row and one on the feed values grid's column names, each spell out the same long check. The check wheels a grid with fixed rows to its end, then confirms the fixed rows stay put and look unchanged, the first row below them shows whole, and the last row fits. The copies can drift apart. I want one shared check so both tests assert the same thing and new grids can reuse it.

Right now each test captures the frozen cells with frozenCells, the band with frozenBand and an unscrolled image with drawnViewport. It then calls wheelToEnd and compares against all three. It also checks the row after the fixed ones and the last row. Both tests hardcode the first scrolled row as 1 plus the scroll value, assuming exactly one fixed row, and the feed values test hardcodes row 20 as the last. I'll move this into an inline helper in the testing header, next to drawnViewport, taking a widgets::Grid. It will use grid.FixedRows() plus the scrollbar value instead of 1, and Rows() - 1 instead of 20. It starts with ASSERT_GT on FixedRows() so it fails clearly on a grid that has no fixed rows to test.

Because the helper uses ASSERT macros inside a void function, a fatal failure only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. In the ration test, the later key checks still need `last` and `header`. I'll move `last` down to where the Down-key loop uses it. `header` is still taken with frozenCells after the "Qty. (kg/day)" check, so it's available later. The expectations stay the same as before. Only the fixed-row count and last-row index now come from the grid, which makes the helper right for any grid with fixed rows.